While a run waits for data that is still being decoded, the window stops responding. The labels and progress bar freeze, and a close request goes unnoticed until decoding finishes. A new run also starts out showing the previous run's labels and bar until it overwrites them.

The window should stay live during those waits. The display should follow the run, and closing the window should end the run within a few tens of milliseconds, without waiting for the decoding to finish. Once a file is picked, the labels and bar should return to their start state. Tests need a way to slow decoding so these waits can be reproduced.

Today TForm30 handles window events only in PumpEvents, which the walk calls once per step. When the run blocks for decoded data, for example when something asks BglData for its real size, no step runs, so nothing pumps. Painting stalls and close_requested_ is not acted on until the data are complete. The run side now gains a hook, PumpEventsWhileWaiting, which is called once per wait pulse while it waits. It also gains ERunStopped, which ends a run without waiting for decoding. So the window needs to implement that hook, and its close exception has to be an ERunStopped.

I can't simply have the wait call PumpEvents, because PumpEvents increments pump_count_. The interface says a view counting PumpEvents should see the same count however long decoding takes, and tests probably rely on PumpCount matching the number of steps. I'll move the body into a private HandleEvents: the close check and throw, plus the per-frame widget update. PumpEvents will count and then call it, and PumpEventsWhileWaiting will only call it. Because the throw lives in HandleEvents, a close during a wait throws EWindowClosed just as it does from a step, and Button1Click's existing catch handles both.

For the stale display, PickInputFile becomes a wrapper around a private PickFile. When a file is actually picked, it calls ShowStartState. That restores the four label captions, sets the bar's range back to kProgressStartMax with position 0, marks everything stale and paints immediately. A cancelled pick leaves the screen untouched, since no run follows it. Resetting here rather than in Button1Click means the reset happens only once a run is really going to start.

To make the waits testable, the window takes a DecodePacer through SetDecodePacer. It is not owned and is null by default, and Button1Click copies it into UnpackRun::Pacer. Tests should use a pacer to hold decoding back. With decoding held, they should check three things: a close request ends the run promptly with its outputs closed; PumpCount is the same with and without pacing; and labels and progress still update during the wait. They should also check that a pick resets the labels and bar and that a cancelled pick does not.